When a saved session's lock file cannot be opened or locked, the app reports it wrongly. This happens if the lock path is a directory, the data folder is gone, or too many files are open. Opening the session from the list shows "held elsewhere", as if another window had it. Reopening it from the workspace fails with no message at all. Only a real second holder should get the "held elsewhere" warning. Any other lock failure should show an error that gives the actual reason. Otherwise users look for another instance that does not exist. Also, restoring the workspace at startup should not read each session's status file twice.

Today open_session_by_id handles every failure of lock_session the same way: it sets the "list.held_elsewhere" warning and returns. restore_session already tells the two cases apart, using lock_held_elsewhere to return HeldElsewhere or LockFailed. But it passes back no detail, and Workspace::reopen_session treats LockFailed like SessionUnreadable, so it returns false silently. The cause is the same in both places: the lock Error is dropped before anyone turns it into text.

I want a single way to phrase such a failure. I'll add a lock_failed_text helper that fills "session.open_failed" with lock_failure_reason(error). open_session_by_id can then pick the warning only when lock_held_elsewhere is true and call set_controller_error with that text otherwise. For restore_session I could make the result carry the error, but that would change a small enum that callers switch on. I'd rather add an optional std::string* lock_failure out-parameter, default null, written only on LockFailed. Existing callers stay as they are, and reopen_session can pass a string and set list_notice to an Error notice with it.

The startup path in restore_workspace already reads the summary and the status file to build its snapshot, then calls restore_session, which loads both again. To read them only once, I'll move the shared steps into an internal take_session: lock, store the lock file, build the options, set the phase, the session and the "session.restored" status line. restore_session keeps loading the summary, then calls take_session, apply_saved_status and start_image_fetch. A new restore_read_session takes the summary and an optional SavedStatus the caller already holds. It calls take_session, then show_saved_status when one was given, then start_image_fetch. When the status file is missing or unreadable the caller passes nothing, so no saved status is shown. The workspace can fold its Running/WaitingNetwork/Verifying-to-Paused rewrite into restored_status and pass that same value along.

Edge cases: when the lock fails, take_session must leave the controller untouched, with no lock_file, no options and no session. open_session_by_id must still let the handle drop the activity guard. A held-elsewhere failure must not write into lock_failure, so callers keep their own warning text for it.

Tests should make the lock fail in three ways: a second lock_session on the same state, a directory at the lock path (EISDIR), and a data_dir pointing at a removed folder (ENOENT). For each they should check the notice tone and text, that status_line matches the notice, no lock_file, no options, an idle activity guard and no fetches. A workspace test should put a directory at the lock path and check that reopen_session gives the EISDIR error in list_notice and leaves the directory in place. After the directory is removed, reopen_session should succeed.